When a project's DXF run replaces the last run's output and stops partway, for example because a file-size limit (`ulimit -f`) or a full disk stops the writes, the output folder can still hold part files from the last run under the same names but at the old sizes. The parts list can also name part files that were never written. A user who cuts from that folder gets wrong parts with nothing to warn them. After such a stopped run, every part file left should be this run's drawing, the list should name only files actually written, and the run should say where it stopped.

A run that replaces the last one writes each part file over the previous run's file of the same name, through a temporary file unless the folder was freshly cleared. As far as I can tell, `TDxfRunFiles::ModeFor` treats the path as this run's as soon as it is asked how to write it, before the bytes go out. If the write then fails, the old file is no longer anyone's to retire, so it stays with the last run's dimensions. The parts list has the same flaw. The existing `WriteFailuresAreCountedAndTheRunGoesOn` test expects three list lines where only one part file got written, so the list takes a part's line when the file is opened, not when it is written.

The fix is to make a part file count as this run's only after `WritePartFile` has written it. Until then the old file stays marked for removal at the end, in `RemoveRetired`. That means `ModeFor` becomes const and answers only how to write. I'll split the actual write into a `WriteInFolder` helper that works in the folder the run opened. For the list, `TDXF` keeps the open part file's line in `ListLine_` and hands it to the list once the file is written. I considered leaving the list alone and cleaning it up afterwards, but the list is written as the run goes, so recording after success is simpler and can't drift. The old list test now expects one line naming `TopRail-A1.dxf`. In the `OpenPartFileTable` test, `FlushList` has to come after the file is finished, or there is nothing in the list to flush.

There is an edge case in the run's record. Under a size limit, the record's last line can be cut mid-name, and that fragment might name a user's own file or folder. A start that cleans up an unfinished run should skip such a line and remove only the files named by whole lines. That needs its own test covering a cut file name, a cut name followed by the zero room reserved ahead, and a cut folder name.

The new project test needs a child process. A limit set with `setrlimit` would otherwise stick to the whole test process, and the comment notes a run in this process would hold the folder. I'll pull the pipe-writing loop out of `RunUnprivileged` into `WriteAllAndClose` and add `AnswerOfChild`, which forks, runs the work, returns its text and reports the `waitpid` status. The test asserts the child exited with status 0. Whatever the program does about SIGXFSZ must therefore let the run finish and report; that still needs a check.

The test makes a 48-inch cabinet, runs DXF and copies the output aside. It then makes a 47-inch cabinet with the same part names, so the files differ in content but not in name. The limit starts at 300 and adds each relative path's length plus 2, because the record lists the last run's files and folders first. That way a few of the new files fit before writes stop. The child returns the exception text and the shown boxes, and the parent expects "The run stopped writing at" in them.

Afterwards the test runs the same project with no limit. It asserts that at least one file's bytes actually differ from the last run's, so the test can tell old files from new. It asserts fewer files were left than a full run writes, so the run really stopped. Every file left must match the unlimited run byte for byte, and a failure message should flag it when the file is the last run's drawing. Every parts-list line must name a file that was left, in its stock folder or that folder with "-Rev" added.